The help window's constructor has grown into one long block that builds the toolbar, the contents and page panes, the status bar, the layout and every signal connection in turn. It is hard to see what belongs to which part, or to change one part without reading the rest. I'd like the window's setup organised into clearly separated, commented parts. The constructor itself should read as a short outline. The window must look and behave exactly as it does now: the same widgets, object names, initial state, shortcuts and size.

Today the HelpWindow constructor sets the title and icon. It then creates m_toolBar with Back, Forward and Home, all disabled until a page is shown. Next come m_splitter, which holds the contents tree and the browser, with fixed stretch factors and starting sizes, and then m_status with its selectable label, hidden. After that it builds a margin-free QVBoxLayout, wires the actions, the contents tree and an Escape shortcut, and finally resizes to 900 by 640. Each building stage creates its own members, so the block splits naturally along those lines.

I'll give each visual stage its own private member function with a one-line comment saying what it is: the toolbar, the panes and the status bar. The connections go into a fourth. The constructor then calls the three builders, assembles the layout from the members they set, calls the connection step and resizes. The builders return nothing because m_toolBar, m_splitter and m_status are already members, and the layout only needs those pointers. That differs from the preview window's format and button rows, which are plain layouts with no member to hold them, so returning a QLayout suits them but not this case. The header needs the four new private declarations.

Order is the main hazard. The connection step uses m_back, m_forward, m_home, m_browser and m_contents, so it must run after the toolbar and panes exist. Keeping it after the layout is built matches today's order. The layout must come after all three builders, or it would add null pointers. The status bar is still hidden inside its builder before it joins the layout, as it is now, so it stays hidden until there are notes to show. The resize remains the last statement.

Nothing should change for the user, so a test should check that state after construction. The objects named HelpToolBar, HelpSplitter and HelpStatusBar should be found as children, and the three actions should start disabled. The splitter should start with children that cannot collapse, and the status bar should be hidden. Escape should close the window, and clicking a contents item should still load its page. Back and Forward should still drive the browser's history once a page has been shown.